The convergence run ("-converge") always allows the same fixed largest number of passes, and nothing on the command line changes it. A user who wants a quicker, rougher look has no way to stop after fewer passes, and one with a slowly settling structure has no way to allow more. The wanted outcome is a command-line option, "-passes N", that sets the most passes of a convergence run and also turns that run on. The number must be a whole number in a bounded range. Mistakes get the same clear refusals as other options. The usage text lists the option, and the convergence report states the actual limit.

Today read_command_line walks argv and treats "-o DIR" as its one option with an argument. Every other dash word goes through option_words, which splits hyphen-joined words like "-csv-plot" and looks each one up in the words table. nearest_option proposes a correction from that same table. The convergence code loops `for pass = 1 .. converge_passes`, and its report intro prints converge_passes as "at most" the number of passes. So the limit is a compile-time constant with no way to reach it from the command line.

I'll put an int passes field on fss_writeinfo, where 0 means the default. The convergence side then reads a most_passes() helper instead of the constant, both in the loop bound and in the "not converged after" check, so the report and the verdict agree. I'll handle "-passes" in read_command_line the way "-o" is handled: an explicit branch that consumes the next argument and keeps a passes_given flag so that a second "-passes" is refused as "given twice". It doesn't fit in the words table, because those entries are bare flags and can be joined with hyphens. So inside option_words I refuse a "passes" word that shows up in a joined form like "-csv-passes", with a message saying it stands alone followed by its number. Giving "-passes" also sets converge to 1, since asking for a number of passes only makes sense for a convergence run.

The number is parsed by a small passes_number that needs only digits, at most three characters, and a value from 2 to passes_most. I bring in run/converge.hpp for that constant and for converge_passes. The digit-only check refuses "12.5", "1e1" and "-csv", and the emptiness check refuses an empty string. The length cap keeps std::stoi far from overflow and also refuses zero-padded forms like "00000012". The lower bound of 2 is there because extrapolation works from the last two passes. With "-passes m", "m" isn't a number, so the command is refused rather than taking "m" as the structure.

nearest_option should still suggest "-passes" for typos like "-pases". I'll change its loop into a small consider lambda, run it over the table, and then once more for "passes". The usage text gets a "-passes N" line that gives the range and the default, built from passes_most and converge_passes so it can't drift from them.

Tests should pin down several things. Valid values at both ends (2 and passes_most) are accepted, and converge and csv get set alongside. The full set of malformed arguments gets the exact "needs a whole number" message. A repeat gets "given twice", the joined form gets its own refusal, and a typo gets the suggestion. The usage contains "\n   -passes N ". An end-to-end convergence test with "-passes 3" should give exactly three rows, a verdict of "not converged after 3 passes", and "at most 3 passes" in the intro. Its result file should match a plain run at the third pass's raised limits.